The same "compact JSON, replace invalid UTF-8 instead of throwing" serialization is copied into several files under different local names (compact, json_text, as_text, dump, string_literal), and the OAuth redirect handler spells it out inline twice. All of these should use one shared definition so the behaviour cannot drift between places.

Right now every file writes out the same call: value.dump(-1, ' ', false, Json::error_handler_t::replace). The bridge code, the RPC response code, the command surface, the package reader and the dialog code each wrap it in their own anonymous-namespace helper. The OAuth redirect handler calls it inline for both the invalid-URL event and the URL event. The replace handler matters because the redirect target arrives from the network and may hold invalid UTF-8. If one copy lost that argument, a bad byte would make dump throw inside the HTTP callback.

I'll add a single inline json_text next to the Json alias in the header, with a comment explaining why it uses replace. Then I'll drop the local copies and point every call site at it, including the two emits in OAuthRedirects::start. The output text stays byte-for-byte the same. A test should feed a redirect target with invalid UTF-8 and check that the emitted payload carries U+FFFD instead of throwing.